When another workstation holds the shared database locked longer than the busy time-out, the automatic notes at start-up handle it badly. Each enabled note (turnover, overdue invoices, articles below minimum stock) waits out the full time-out on its own, and the user may be told about the busy database several times in a row. Start-up should instead show one message saying the database is busy, skip the remaining notes without waiting again, and write no note and no log entry. This matters most in multi-workstation setups, where start-ups often overlap.

CreateAutomaticNotesAt returns early when the database is read-only. Otherwise it runs TurnoverNote, OverdueInvoicesNote and MinimumStockNote one after another, each gated by its InfoCenterOptions flag. Nothing links the three calls. If the first hits a busy database and gives up after the time-out, the second and third still run, each waits just as long, and each probably reports the failure. The user then waits several times over and clicks away several identical messages.

My fix is to check db::IsBusyError(kDb) after each of the first two notes and return as soon as a busy error is pending, with a short comment explaining why. I prefer this to wrapping the notes in one transaction or adding a retry. The notes stay independent, the reporting stays with the existing error path, and the only rule added is "said once, don't wait again." I need to confirm that IsBusyError reflects the last statement on kDb and that a non-busy failure doesn't leave it set, so a normal error still lets the later notes run. A note whose option is off runs no query, so a stale busy state from an earlier statement could probably also trigger the check. That is harmless here, because we would stop anyway.

The test enables all three notes and prepares data so each would write something: an open invoice and an article below minimum stock. A second connection on the same file takes the lock, and the busy time-out is cut to 100 ms so the run stays short. I cover both BEGIN EXCLUSIVE and BEGIN IMMEDIATE, since they block readers differently. In each case the test asserts that exactly one message appears and that it starts with DatabaseBusyText. Afterwards it restores the default time-out and closes the second connection, then checks that Notizen and LogList are both empty.